The add-device and about dialogs still write their diagnostics through plain, uncategorised debug output. That output can't be filtered or silenced together with the rest of the UI logging. Real failures, such as a DDNS host that won't resolve or a port number out of range, are logged at the same debug level as routine button-click traces. These messages should belong to the UI logging category so they can be switched on and off like other UI output. Genuine errors should show up as warnings, so a user or support reading logs with debug output turned off still sees them.

At present every message in AddDeviceDialog and AboutDialog goes through qDebug(), with the QDebug header included directly. That covers the entry traces in slot_ok and slot_cancel, the host-lookup result, the two host lookup failures (HostNotFound and any other non-NoError result), and the two port messages. None of them carries a category, so the usual rule-based filtering can't reach them. Failures look the same as routine traces. Other UI code, such as the live view page and the video display container, is moving to the lcUi category from core/logging.h, and the Hik REST parsing is moving to lcNet. This dialog is out of step with those.

The fix is to include core/logging.h and route everything through lcUi. I choose the level by what each message means. The lookup failures and the "port out of range" case each lead to showError and an early return, so they are real failures and become qCWarning. The entry traces, the "first result=" line and the port fallback stay at qCDebug. That fallback fires when the port text is non-empty but not a number, and the port quietly becomes 0, so it is a decision rather than an error. Keeping it at debug matches how slot_ok actually proceeds. I could make a separate dialog-specific category, but lcUi already exists and sibling UI files use it, so one shared category keeps the filter rules simple. The direct QDebug include can go once nothing in the file calls qDebug(). The categorised macros probably reach the needed stream header through core/logging.h, and I should check that it includes QLoggingCategory.

No behaviour changes. The message texts, the Q_FUNC_INFO prefixes and the portText.left(32) truncation all stay as they are. The control flow in slot_ok does not change: the same checks, the same showError strings, the same done() calls. One edge case matters: with lcUi debug disabled, the port fallback note and the lookup result disappear from the logs, but the failure warnings still appear. That is the outcome I want.

A test should install a message handler, or set QLoggingCategory filter rules, and confirm two things. Feeding an unresolvable host or an out-of-range digit-only port should produce a warning under the UI category. Cancelling should produce only a debug message, which is suppressed when UI debug is turned off. Separately, I should check that the build still compiles without the removed QDebug include.